The Clock tests overlap: one test checks that split measures without restarting while delta measures and restarts, and a second repeats much of the same setup to check 64-bit spans and saturation at INT_MAX. I want one test that covers both, so the clock's contract reads in one place and the suite has less duplicated setup. This matches the consolidation being done across the other engine tests.

Today there are two tests on a FakeTimeSource-driven Clock. The first starts at 1000, advances 700 and 300, and checks that split gives 700 then 1000. It then checks that delta gives 1000 and then 0, and that split after a further 5 gives 5. The second sets readings standing for 59:59.990 and 0:00.010 of the next hour, expects a delta of 20000, advances by INT_MAX - 1 and expects split to match, then advances by 1 to probe saturation. Most of the first test's behaviour already appears in the second one. Delta restarting the clock is implied by the later split reading INT_MAX - 1 rather than something larger. The one thing not pinned is that an immediate second delta returns 0.

So I fold the two into a single test by adding an expectation of 0 right after the 20000 delta, and I name it for everything it covers. I keep the 64-bit hour-boundary readings because they are the harder case. Split not restarting has to remain covered too. I still need to look at the remaining saturation expectations to confirm they read split more than once across the advance of 1.